While a sound is playing, the only thing I can do with it from the playing list is stop it. I want to make the selected playback louder or quieter a step at a time, and put it back to its normal level, from the list's right-click menu and with the + and - keys. That way I can balance sounds live without stopping and restarting them.

The dialog sends every command through its s_messageMap table. Each Msg::Command id maps to a member handler, and those handlers mostly just forward to m_controller, as StopSelected and StopAll do. If I add the three level commands as ordinary ids in that table, the play list's context menu items and the key handling can share one path. Both end up calling OnMessage(Msg::Command, id), so I don't wire the menu and the keys separately. The new handlers stay thin. PlayLouder and PlayQuieter pass +1 and -1 to the controller's StepSelectedLevel, which works in dB from the playback's current live level. ResetPlayLevel asks the controller for 0 dB. Which row is selected, and what a level means, stays the controller's business, not the dialog's.

Beyond this file, I need the new ids in the resource header, the handler declarations, the menu entries, an event filter on the play list that turns + (and = for keyboards without a separate plus) and - into these commands, and the two controller methods. StepSelectedLevel ignores a selection mark outside the playback list. A test should check that each command changes the selected playback's level by exactly one step, that a press with no selection changes nothing, and that reset brings the selected playback back to 0 dB.